Several of the Wine test files each carry their own way of changing a user registry value under HKEY_CURRENT_USER and putting it back afterwards. Some also carry their own way of re-running the test executable as a child process to check settings that are only read at start-up, such as the DPI. These copies have drifted apart. One ignores failures, one reports them, and one opens the key by hand and restores it only at the end. The tests should share one way of doing both, so that every test restores the user's setting the same way and reports failed writes the same way.

In the theme test file, AppsUseLightThemeGuard reads AppsUseLightTheme under the Personalize key with RegGetValueW into an optional Stored that holds a type and bytes. Its destructor puts the value back, or deletes it if it was absent. Set takes an optional Stored and returns whether the write or delete worked, counting ERROR_FILE_NOT_FOUND on delete as success. The window test file has a near twin, RegistryValueGuard. Its SetDword, SetText and Delete return nothing, and it sets _present even if the second read fails. The window-manager test opens the Desktop key by hand, saves a DWORD only, and restores it only after the loop. Both DPI tests also repeat the same GetModuleFileNameW/CreateProcessW/WaitForSingleObject code.

I want one header with a single check::RegistryValueGuard and a check::RunThisExecutable helper. The guard should combine the best of the copies. It saves any value type through RRF_RT_ANY. It treats a failed second read as "not present". Set, SetDword, SetText and Delete all return bool, and Delete accepts ERROR_FILE_NOT_FOUND. The destructor restores the saved type and bytes, or deletes the value. Taking a raw type, pointer and size for Set keeps it independent of the theme test's Stored struct. The theme test keeps Stored for its case table and splits each case into Set or Delete depending on whether the optional holds a value. I could keep an optional-taking Set, but that would tie the shared header to a type that only one test uses.

RunThisExecutable takes the arguments after the quoted path and returns the exit code. It returns 99 if the process cannot be started. Today's callers CHECK the CreateProcessW result and skip the case. With the helper, a failed start surfaces as exit code 99 through the existing "at N DPI" message and CHECK_EQ against 0. That is still a failure, just reported a little differently. One more behaviour shifts in the window-manager test. The guard restores the value on scope exit rather than after the loop, so an early return no longer leaves LogPixels changed. It also saves non-DWORD data faithfully, where the old code read only a DWORD.

Each test file then includes the new header and drops its local guard or its hand-rolled key handling. The existing theme cases already pin the read behaviour: absent, DWORD values, and binary zeros that must not count as 0. Wrapping Set and Delete in CHECK covers the new bool results. The DPI cases keep checking child exit codes at each DPI.